On Windows, the file-lock helpers (holding a lock on an existing file, waiting for a lock while creating the file, releasing a lock and deleting the lock file, removing a stale unlocked file) fail once the lock file's path is longer than the classic Windows path limit. Under a deeply nested working tree, locking and cleanup stop working, while other file operations in the project are being made to cope with such paths. These helpers should accept the same long paths as the rest of the file layer, so that locking behaves the same at any depth.

Every entry point here passes the UTF-8 path through wide() and hands the result straight to CreateFileW or DeleteFileW: holdFileLock, removeIfUnlocked (both its open and its delete), waitForFileLock, and the delete of the removing name in releaseFileLock. A plain UTF-16 conversion keeps the path in the form the Win32 layer limits to MAX_PATH unless the process is long-path aware. So a lock file deep in a tree cannot be opened, created or deleted, and the callers see a system error or a file that is silently left behind.

The project has a win::filePath helper that other files are switching to for CreateFileW, FindFirstFileW, CreateDirectoryW, SetCurrentDirectoryW and _wfopen. The directory code compares opened names against a "\\?\" prefix, so filePath probably produces that extended-length form where it is needed. I want the lock code to use the same helper rather than add a prefix by hand here. A local prefix would duplicate the rules for relative paths, drive roots and UNC names that filePath presumably already handles. It could also make this file disagree with how the rest of the file layer names the same files.

The detail that matters most is consistency within one operation. removeIfUnlocked opens the file with FILE_FLAG_OPEN_REPARSE_POINT, checks that it is not a link, locks it, and then deletes it by name. That delete has to go through filePath too, or a long path would open and lock fine but fail to delete. releaseFileLock deletes the removing name before it unlocks, and that delete needs the same conversion. lockWhole, the lock-range logic and the share flags stay as they are. The using line for wide may no longer be used in this file once every call goes through filePath, and I still need to check that. I also still need to check whether any other file-lock caller builds paths by its own conversion.

A test should create a directory chain whose total length is well past MAX_PATH and put a lock file at the bottom. It should then check four things. waitForFileLock creates the file and reports created. holdFileLock on the existing file succeeds. removeIfUnlocked deletes it only when no one else holds the lock. releaseFileLock with a removing name really deletes it. Ordinary short relative and absolute paths should keep working exactly as before.